The SMPTE timing test asserts more than it claims to. Its point is that under an SMPTE division, elapsed time depends only on frames per second and ticks per frame, whatever tempo events the track carries. It also requires the reported tempo to be the same at the start and the end of the song, which is about how tempo is reported, not about time. That ties the test to behaviour it does not own. Narrow it to the timing claim and tidy the test file.

The test SmfSongSmpte.CountsTicksPerSecondWhateverTheTempoEvents loops over four divisions: 25 fps x 40, 24 fps x 80, 30 fps x 100, and 29.97 fps x 100. For each it checks secondsAt at the song's length, microsAt and tickAt at the midpoint, and compares the song with its metrical equivalent. Those checks are the claim in the comment above the test. The one extra check is EXPECT_DOUBLE_EQ(song.tempoAt(0), song.tempoAt(song.length())), which asks that tempoAt give the same value at both ends even though the track carries tempo events.

That is a statement about what tempoAt reports for an SMPTE song, and the test does not need it. If tempoAt is meant to reflect the track's tempo events regardless of the division, which is probably the more useful behaviour for display, this assertion is wrong. Either way it belongs in a test about tempo reporting, not in this one. I'm dropping it rather than rewriting it to a new expectation, because the timing checks fully cover the claim. Whether tempoAt under SMPTE needs its own test still needs a look. Midpoint timing and agreement with the metrical version stay checked as before.

While I'm here, I'm removing the cstdio include, which the file probably no longer uses; the build will confirm that. I'm also folding the anonymous cases struct onto one line so the table reads more compactly, with the case comments still beside their rows. No production code changes for this.